The engine code (convert, profiles, settings, sources, tools, common) sits at the top level next to the CLI, and the logind power-off helper lives under app. The wanted layout puts the engine under a core area and platform glue under a platform area. That separates what both front ends share from what each front end owns, and keeps includes honest about layering.

The convert command includes engine headers by bare module paths such as "convert/BatchRun.h" and "tools/ToolLocator.h". It reaches the logind power-off through "app/LogindPowerOff.h", which puts it in the GUI application's tree even though the CLI needs it too. I am moving the shared modules under core/ and the power-off under platform/, so every includer has to switch to the prefixed paths. That covers this file, ProbeCommand, the tests, and what looks like a standalone probe benchmark. I am choosing directory-qualified includes over adding more include directories to the build. Extra search paths would let the old bare paths keep resolving and would hide the layering.

Only the include lines in this file change, along with their sort order, and the command logic stays as it is. The build files probably need their source lists and include roots updated to match, and I still need to check that. No behaviour changes, so the BatchRun tests compiling and passing against the new paths is the check. A stale include anywhere would show up as a compile error.